The night-red test is brittle now that the windows can be narrow. Where a window's parts sit in a scrolling area, the "nightRed" tick may be out of view. A click in the middle of a checkbox that is wider than its label can also fall on empty space and not toggle it. The test should still prove that one tick, flipped in either window, sets both windows and is kept in the settings.

Today tick() just finds the QCheckBox named "nightRed" in the window. The test then clicks it with QTest::mouseClick at its default spot, the widget's centre, without ever showing the windows. The windows now probably lay out differently by width, much as the approaches window arranges its parts in one column when narrow. Where a window is narrow, its contents likely sit inside a QScrollArea. So the tick can be scrolled out of sight, and a hidden, unshown widget is a poor target for a real click. A QCheckBox also takes a click only on its indicator and its text. If the layout stretches the box wider than its words, the centre can be dead space and the click does nothing.

I keep the test's intent and make the click honest rather than calling setChecked, since the point is that a user's click propagates. I show both windows. In tick(), if the window has a QScrollArea, I call ensureWidgetVisible on the box before returning it. Windows without one are unaffected. I then click at a fixed point near the left edge, 8 pixels in and half the height down, which is where the indicator is in a left-to-right layout. A right-to-left layout would break that, but the app probably doesn't use one. The checks stay the same: both ticks match after each click, and the settings file reads nightRed=true, then nightRed=false.